At startup the results output is started straight from the saved settings. If its COM port cannot be opened, or the settings hold no baud rate, the user gets no warning and sits waiting for lines that never arrive. Startup should report an unusable port the same way the setup dialog does.

Today APP_StartUp calls RESULTSOUTPUT_Initialise directly on gAppSettings.sResultsOutput and ignores what it returns. The output runs unseen, so a missing device, a port number with no device behind it, or a reset settings file with a zero baud rate all fail silently. The setup dialog is also getting a shared starter, ResultsOutputSetup_StartOutput. It shuts the output down, returns 0 when the output is disabled, and otherwise initialises. If that fails, it shows a MessagePopup giving the error number, and if RESULTSOUTPUT_GetErrorState reports 2, the MessagePopup names the COM port and the open error.

I'll route startup through that starter rather than adding a separate check in APP_StartUp. That way the dialog's OK and Test paths and startup all report problems with the same wording. It means including the setup header here. The starter also calls RESULTSOUTPUT_Shutdown, which I expect does no harm before anything has started, but I still need to confirm that. At startup a disabled output must raise no popup. The tests should pin down that a nonexistent device, port 0, and a zero baud rate each return nonzero and tell the user.